Each benchmark's main() repeats the same engine-process setup: SDL's offscreen video driver, malloc settings that keep freed memory in the process, and a chdir into the shader directory. The copies already drift apart. The setup should live in one shared place so every benchmark prepares the process identically.

Today this mesh-import benchmark's main() sets SDL_HINT_VIDEODRIVER to "offscreen". It calls mallopt with M_MMAP_MAX 0 and M_TRIM_THRESHOLD -1 so freed memory stays with the process, the way a game behaves when it loads model after model. Then it chdirs into MORA_SHADER_DIR and returns 1 if that fails. The draw/frame benchmark carries the same block with the mallopt calls in a different order and a different comment. Keeping these copies in sync by hand is the real need, because a benchmark that misses one setting would measure different allocator behaviour.

I'll move the block into a shared bench::PrepareEngineProcess(shader_dir) that returns false when the chdir fails. Each main() keeps its early "return 1" on failure, and the call still comes before benchmark::Initialize. This file then no longer needs SDL.h or malloc.h. unistd.h stays for now, since other code here may still use it, and that needs a look. The shared helper's header has to be included and linked into every benchmark target. I should check that the helper keeps both mallopt settings and runs the hint before any SDL init.